The logs escape control characters, the C1 controls, U+2028 and U+2029 as \xHH, but a backslash in a value is left alone. A value holding the literal text "\x0A" therefore reads the same as an escaped line feed. A reader cannot tell which one it was, so the logs cannot be read back to the exact value. Backslashes in values should be escaped too, so that every logged value decodes byte for byte.

Today the shared escaping in core/loggable.h turns line breakers and terminal controls into \xHH, and the record writers also escape their field separators. A backslash stays as it is; the current escape table even has a "backslash stays" case for "a\\x0Ab". So a client can put the four characters \x22 or \x0A into a user name or URL, and it shows up just like an escaped quote or line feed. Nothing is broken physically, but the meaning is ambiguous. The cure is to escape the backslash itself as \x5C. Then a log holds a backslash only at the start of \xHH, and reading each \xHH as its byte undoes the escaping. I prefer this to a doubled backslash because it keeps the single \xHH rule.

The code change is in the one table that every writer shares. What remains is documentation. This file's header comment has to list the backslash among the escaped characters, and so do the access-log and loggable.h comments. Tests should cover a bare backslash, a literal "\x0A", a backslash before a real line feed, and a backslash at the end. They should read every output back, including fields with separators escaped. They should also check that each backslash is followed by x. The fuzzer should assert the same read-back property.